The HTTP connection reads the store directly for /healthz and for the /metrics byte count, although it already asks the lobby for the room count. It should get health and disk usage from the room service it serves. That way the HTTP layer stops depending on the store's details.

Today HttpConnection::onRead answers /healthz with context_.store.writable(). It renders /metrics with context_.lobby.size() for the room count and context_.store.bytesOnDisk() for the byte count. So the HTTP side reaches into two objects for one service's state. The Lobby now derives from a RoomService interface, and that interface carries healthy() and storeBytes() next to size(). Lobby implements them by forwarding to store_.writable() and store_.bytesOnDisk(). I'll route both calls through context_.lobby so the connection only talks to the service. I won't keep the store in the context as a second path.

The behaviour must stay identical. /healthz still returns ok or 503 with the same texts, and /metrics renders the same figures. I still need to check whether context_.store is used anywhere else in this file. I also need to check whether context_.lobby's type is Lobby or RoomService, since either works here. A test should pin /healthz to 503 when the store cannot write, and check that /metrics reports the store's byte size.